In the bad-input test for empty, blank and oddly-ended files, the expected sent-lines list is wrapped so that its entries hang off a deep, awkward indent. That makes the expected output hard to scan. The assertion should be laid out cleanly and read easily, with no change in what it checks.

The EmptyBlankAndOddlyEndedFiles test compares driver.sentLines() against a QStringList. That list holds three blank-ish entries, the letters A through H, and one string with embedded NUL characters, built as "N", QChar(0), "U", QChar(0), "L". At present the list opens on the same line as EXPECT_EQ. It then breaks mid-expression, so "H" sits at the start of the second line and the NUL-string concatenation is split across a third line with an odd continuation indent. This is purely a layout problem, probably from how the formatter wrapped it the first time. Nothing about the test's behaviour is wrong.

I'll put the expected list on its own continuation line under EXPECT_EQ. The letters A through H stay together, and the NUL-bearing string gets a line to itself, so the whole concatenation reads as one value. The elements, their order and the NUL construction must stay exactly the same. The assertions after it, on commandFiles() and on the log line count of 6, are untouched. Nothing else needs to change.